The Coulomb case report works out its own surcharge Qd, embankment load Qw, backfill slope i and virtual distance X again, rather than using the values the earth-pressure calculation actually used. When Ka, Qd and Qw are held from an earlier run, the report shows numbers the calculation never used, and it cannot tell that they were held. A failed Coulomb formula also leaves no terms for the report to set out. The calculation result should record the terms it worked from and whether they were held, so the printed report matches the calculation in every case.

Today CalcDoatsuCase and CalcDoatsuCaseMxw pass separate numbers from the Coulomb result to StoreCoulomb: Qd, Qw, Ka, Pa and the point x, y. The backfill slope and the trapezoid's virtual distance are dropped, and so is the fact that the coefficient was held. On failure both paths clear the pressure with ClearPressure and return, so nothing about the coefficient's inputs survives. The report code then calls CalcJyousaiQd and CalcUragomeQw itself. It also recomputes Ka through TryCoulombKa to decide whether the stored figures "differ". This breaks as soon as a hold is in force. It also means the report and the calculation can disagree on the basis of the figures.

I want CAntRes to carry i (UraBeta), X (UraXw) and a KaHeld flag next to Qd and Qw. The report can then read them straight from the result. Rather than widen StoreCoulomb's already long parameter list, I pass it the whole CoulombResult. I split the term-copying into its own helper so the failure paths can call it too. On failure it runs after ClearPressure, because the report still sets out the terms even when the formula fails. The guard is that Qd and Qw must be finite. If either is not, the formula failed before it reached them, and I store nothing rather than NaNs. Ka, Pa and the point are stored only on success, as now.

On the report side, it reads Qd, Qw, UraBeta and UraXw from AntRes, and the "differs" check uses KaHeld instead of a recomputed Ka. The goldens that called Store directly must now set Qd, Qw, UraBeta or UraXw by hand, since the report no longer derives them. A test should run each backfill type: level, a 1:1.5 slope (i ≈ 33.690068°) and a trapezoid with X1 1 and X2 2 (X = 2). It should check that i and X are kept, that KaHeld is false on a normal run, and that under a hold KaHeld is true, Ka and Qd take the held values, and i and X are still recorded.